The window decides on its own how each toolkit event reaches the selector's handlers: which handler a key goes to, that only the number boxes see keys, how a Tab release is ignored, how a refused edit is put back, and where the focus goes when the focused box is hidden. The tests, fuzzer and benchmarks drive the handlers through a different route, so these rules in the window are never exercised by them. The player's input should go through one path in the core that the window and the tests share. The window should only translate events and redraw.

Today frmDrawlet binds each signal to its handler itself. Button clicks call cmdPick_Click, cmdClear_Click and the others, or chooseTypeOfSelection and chooseAutoFillStart. The slider calls moveSlider. A textEdited calls editEntryBox or editBaseSetBox, and on refusal the window writes the kept text back under a QSignalBlocker. Key presses and releases are handled only when the target is a box. boxKeyPress calls the box's KeyPress and swallows the character when keyAscii becomes 0. boxKeyRelease skips auto-repeat and Tab/Backtab releases, then calls KeyUp with Qt's raw key value and a hand-built shift state. followFocusMovedByQt notices when hiding the focused control let Qt move the focus and replays the focus arrival. All of this is behaviour. None of it lives where the tests or the fuzzer can reach it, since they call the handlers with their own glue.

The fix is to give the core a single vocabulary for player input and one function that applies it. The core then owns the rules that span controls: the Tab rule and the focus leaving a box a handler hid. The window turns each Qt event into a click, edit, slider move, focus arrival, key press or key release and hands it to that function through run(). run() renders, then returns whether the control took the input. I could keep the window's per-control lambdas and just share them with the tests, but that leaves the cross-control rules in the toolkit layer. One entry point is also what lets the fuzzer's execute() and the test Selector play the same events the window does.

The translation has details to get right. Qt key values must become the core's codes. Digits and letters already coincide with their characters, so anything from Key_Space to Key_Z passes through. The named keys (Backspace, Tab, Return, Shift, Control, Alt/AltGr, Escape, the arrows, Delete) map to their constants, and anything else becomes 0. Backtab becomes Tab, and the Shift bit then comes from the modifiers. The modifiers are summed with the core's Shift/Control/Alt values. The typed character is 0 when the text is empty. It is also 0 for Tab, Backtab and Delete, whose Qt text is a control character even though they type nothing. The key filter swallows the press exactly when the core did not take it. Auto-repeat releases still do not count. Now that the core handles the Tab rule, I drop the window's special-casing of the Tab release. That needs a check that the core covers the finished-box case the old comment describes.

Keys now go to the core from every control in the tab order, not just the boxes, so a Tab press anywhere reaches the Tab rule. watchControls can build its map from a shared tab-order list instead of listing controls by hand. I need to confirm that list still covers the two result lines Label3 and Label5 as targets with no handling. Buttons and option buttons connect through one helper keyed by FocusTarget, and boxes through another.

A refused edit is no longer repaired in the window. I rely on render() showing the box's kept text. That needs a look at renderState, to be sure it writes box text even when the state is unchanged from the widget's point of view. Form_Load and Form_Shown become direct calls followed by render(). The includes of the individual handler headers and cstdint go away.

Tests should pin down Backtab arriving as Tab with Shift, and Delete and Tab typing no character. They should check that a refused paste leaves the kept text shown, and that a Tab release never sends the focus straight out of a finished box. They should also check that hiding the focused box moves the focus as the core decides, with the fuzzer and the Selector helpers going through the same entry point.